Every developer tool in the repository reads its command line differently. The seed writers accept exactly one argument and print only a one-line usage message. The benchmarks treat their arguments as numbers without checking them and skip keys they do not know. Only make-data answers --help and refuses unknown options. All the tools should handle help, unknown options and bad values the same way, and one shared test should check that for all of them.

make-data already answers --help and refuses options it does not know. Its test, TheToolAnswersHelpAndRefusesUnknownOptions, pins this down: --help exits with 0 and prints "Usage: make-data", --bogus and -x exit with 2, the exact stderr text is checked, an empty command line is refused, and no folder named like an option gets created. I am moving that parsing into shared helpers in command_line.h (IsHelpOption, LooksLikeOption, RefuseArgument, RefuseCommandLine) so that image-seeds, make_xfile_seeds and the benchmarks behave the same way. Once that is done, testing help and refusal inside one tool's unit test repeats what a cross-tool check should cover. The refusal message also now comes from a shared helper, so its exact text may change. For these reasons the help and refusal checks should move to command_line_test.sh, which runs every tool.

The unit test then keeps only what is specific to make-data: --icons writes a square PNG at each size in kIconSizes. I rename the test to match and drop the text() helper, which no remaining check uses. The status() lambda stays, and a new comment points readers to where the refusals are now checked. The shell script has to cover exit status 0 for --help and -h, status 2 for an unknown option, a missing or extra argument, and no output folder created with an option-like name. I still need to look at how it does this for each tool.